From the main window, New Message, Reply, Reply with quote, Reply All, Forward, Edit as New and Find Message do not open any window. They go to the generic command handler. Double-clicking a message waiting in Unsent or Unfinished does not reopen it for editing either.

These commands should open a composer window with the right content. Each composer should be listed in the Window menu under its own caption. A double-clicked Unsent or Unfinished message should open tied to the stored copy, so editing it updates that copy.

Quitting the main window must first ask every open composer, and any one of them can cancel the exit.

Today `onCommand` handles a few commands directly, such as `kAccounts`. Everything else falls through to `logic_->Execute(cmd)`, and that includes the compose commands and `kFindMessage`. The message list's double-click handler passes `logic_->DoubleClickAction()` straight to `runCommand`. The destructor and `closeEvent` only know about the main window's own shutdown: they set `closed_` and call `logic_->Close`. Nothing at the window layer creates, tracks or shuts down composer windows. The logic layer can't do this itself, because it has no business constructing Qt widgets. That is the gap.

I'll intercept the six compose commands in `onCommand` and send them to one helper. The helper lazily builds a host object over `*logic_` and the environment. The host is built on first use rather than in the constructor, so nothing changes for sessions that never compose. It needs `env`, and the constructor only receives that as a parameter, so I'll keep it in an `env_` member set in the initializer list. `kFindMessage` gets its own branch that opens the find window. The header needs the new members and declarations as well.

Edit as New is the one real branch point. As a command it opens the selected message unbound: empty mailbox and key, so saving it makes a new message. On double-click I still ask `DoubleClickAction()`, which keeps folder-specific behaviour in the logic layer. Only when the answer is `kEditAsNew` do I open the stored message bound to its mailbox and key, so saving writes back in place. Any other answer still goes through `runCommand`.

Edge cases come next. With no selection, the host yields nothing and the helper returns false without opening a window. If the mail folder is not open, getting the data module throws. I catch `std::exception` there and show it as an error box rather than letting it escape a menu action.

I'll hold composers as guarded pointers and collect only the live ones in `composers()`, so a window that deleted itself simply drops out. Each new composer is offset 60 pixels from the main window's top-left. It then steps 28 pixels further per open composer, wrapping every 8, so new windows don't stack exactly on top of each other. Registration also adds the composer to the window list. Its caption callback keeps the entry current, and its close callback removes the entry.

Shutdown order matters. In `closeEvent`, before marking `closed_`, I call `close()` on each composer. The first one that refuses, or fails to save, makes me `ignore()` the event and return, so the main window stays up. In the destructor I delete any surviving composers before `logic_->Close`, because they work through this window's host and access layer. A close that was refused earlier can leave them open at that point.

A test should open composers through `runCommand` on the offscreen platform against a temporary home folder. It should check that each command adds exactly one exposed composer and that the window list carries its caption. It should check that reply commands with nothing selected return false. It should use scripted dialog answers to confirm that a composer refusing to close keeps the main window open. Finally, it should compare mailbox keys to show that a double-clicked Unsent message saves back under its key while Edit as New adds a new one.